The network layer's headers sit under the netlayer directory but carry the generic Quillworks_ filename prefix, unlike other modules such as network/Network_* or input/Input_*. The headers should follow the module naming convention so ownership is clear and every includer stays consistent.

This fuzz entry point pulls in four netlayer headers: NetworkFile, NetworkProtocol, QuillBroadcast and QuillPlayer. All four still use the Quillworks_ prefix, while sibling modules follow the directory-name prefix pattern (Network_Manager, Input_Keyboard, Core_Pointer). The headers are being renamed to NetLayer_*, so every include of the old names breaks the build. The framework headers here, such as Quillworks_GameObject, keep their current names.

I'm only updating include paths, not adding forwarding headers under the old names. Forwarding headers would leave two ways to spell the same include and quietly keep the mismatch alive. The rename also touches the protocol and player sources, the script method tables, the net tests and the RawPeer helper. Some test files include RawPeer without the netlayer/ prefix, so those need matching edits too. No behavior changes, so the real check is that the fuzzer target and every test binary still compile and link. A repository-wide search should also turn up no remaining includes of "netlayer/Quillworks_".